When a write to a database file fails, for example because the disk is full, callers only learn that it failed, not why, so the program cannot tell the user to free space. Separately, reopening a file this process has just closed cleanly should not have to wait on the full pre-opening check again.

Today `write_transaction` and `commit_file` give no reason when BEGIN, the work, or COMMIT fails, and after the work or COMMIT fails `rollback_file` runs. Any SQLite code from the failing statement is lost by that point, because finalising, resetting or the ROLLBACK itself may clear the connection's code. So I record the code through `engine->note_failure(conn)` at each failure point, before the rollback. That covers the failed join into the engine's transaction, a failed BEGIN IMMEDIATE, work or commit failing, and a failed COMMIT. `note_failure` prefers the latest failed statement over `sqlite3_errcode`, and it returns false, so the early returns stay short.

In `close`, once `sqlite3_close` has run, a file whose opening went through is marked known sound. The fingerprint is taken from the file as this process leaves it, so any later outside change to its size or mtime makes the check run again. Tests should pin down that `disk_full()` reports a failure caused by a full disk and that `begin` clears the noted code. They should also confirm that reopening an untouched file skips the check, while a file modified after close is checked again.